The read-only style queries in this file reach their values by casting away const on the model. NumberText and FlagOf hand a const ModelState to helpers that take a changeable one, and the const StyleVariable overload forwards to the non-const one through a const_cast. Nothing writes through those pointers today, but the compiler no longer checks that, and a later edit to a helper could write into a model that callers treat as read-only. The readers should keep const all the way down while returning the same values as now.

Right now StyleVariable, Float64Value and FlagValue each take a ModelState& and return a non-const pointer into it. That is a Style*, a double* or a bool* for the box, circle, line and other styles, the undeformed opacity, or the gray and strain flags. The const path is bolted on. A second StyleVariable overload const_casts the model and calls the first. NumberText and FlagOf cast their const ModelState themselves before calling Float64Value and FlagValue. The results go into const pointers, so nothing actually writes, but only by convention.

I could add const overloads for Float64Value and FlagValue beside the existing const StyleVariable one. That would mean two more duplicated switches over StyleOf and StyleField that have to stay in step. Instead I will make each of the three helpers a template on the model type, with the return type deduced from the member's address: decltype(&m.boxStyle), decltype(&m.UnDeformedOpacity) and decltype(&m.undeformedGray). A ModelState gives back a plain pointer and a const ModelState gives back a pointer to const, from a single body. Inside Float64Value the style pointer becomes auto* so it carries the constness through. The const StyleVariable overload then goes away, and the two const_casts in NumberText and FlagOf drop out.

Edge cases stay as they are. StyleOf::Display and any unlisted field still return nullptr, which the callers already treat as an empty string or false. The trailing return nullptr after the switch still converts to the deduced pointer type. ForEachWrittenStyle and the writers still take ModelState& and should produce the same non-const pointers as before. I still need to check whether any writer elsewhere in the file depends on overload resolution in a way the templates change. Since these helpers sit in an anonymous namespace, nothing outside the file should be affected.

Behaviour does not change, so tests should confirm it stays the same. Reading opacity, weight and flag text from a const model should give the values the writers store. A Display target should still give an empty string or false. The real guard is the compiler: a future write through the const path should fail to build.